The fast path that flattens small inputs into a list tracks the references to its leaves by hand: it increments them one by one, decrements them in a custom cleanup, copies raw pointers into the new list, and then zeroes a counter so nothing gets released twice. This is easy to break and does not match the owning reference handle used elsewhere in the file. The path should hold its leaves through that handle, building only as many as it uses. Results and reference counts must stay exactly as they are now.

Today `collapse_small` keeps a fixed array of `small_visits` raw `PyObject*`. It fills it with `Py_NewRef` from inside the `walk_small` callback. The leaves are taken before `PyList_New` runs so that a collection triggered by the allocation cannot free them. A destructor drops whatever is counted, so an early return when the walk fails, or an exit when list creation fails, still balances the counts. On success the pointers are copied wholesale into `ob_item` and `count` is reset to zero by hand to pass ownership to the list. That reset is the only thing preventing a double release. Another problem sits at the empty case: with no leaves the list is probably created with a null `ob_item`, and `memcpy` from or to a null pointer is undefined even when the length is zero.

I want each held leaf to be a `ref` made with `borrow`, so ownership lives in the handle and not in parallel bookkeeping. A plain array of `small_visits` refs would default-construct and later destroy every slot even when only a few are used. So I keep raw aligned storage, placement-new a `ref` only as each leaf arrives, and call `std::destroy_n` over just the built ones. Ownership moves to the list by calling `release()` into each slot, which empties the handles. The destructor still runs, but it only destroys refs that are already empty. An empty result loops zero times and never dereferences `ob_item`. `<memory>` and `<new>` are needed for these.

Tests should check that leaf reference counts come out the same after flattening a small input. They should also cover an input whose walk fails partway, which must leave no extra references behind, and an empty small input, which must give an empty list.